While messages are being identified, every message text is lowered again before the rules match it, even when the text is already kept in lowered form. With many messages this wastes a copy and a conversion on each one. Texts already stored lowered should be used as they are.

Right now IdentifyMessages takes headers.messages.Text(number) for each row and passes it through LowerStoredText. The result goes into a fresh std::string. Texts that are already lowered get converted and copied anyway. I want to bind a const reference to the stored text and call LowerStoredText only when IsLoweredStoredText says the text isn't lowered yet. The text the rules see is then either the stored string or the local lowered copy. I chose a reference plus a conditional local over always copying because the point is to skip the copy. This depends on the stored texts not changing during the loop body, so I'm stating that in the comment.

One edge case: I pick between the two strings by checking lowered.empty(). If a text isn't lowered but LowerStoredText returns an empty string, text falls back to stored. That only works if lowering never empties a non-empty text, and I still need to check that. Text() must also return a reference that stays valid through the iteration. A test should show that matching results are the same for texts kept lowered and texts kept in other case.